A handle accepted in blocking mode and then handed to CreateAsyncServerSock stays blocking. Once the frame owns it, any read with nothing pending, or a send to a peer that has stopped reading, can hang the frame's thread. What I want is for a socket that takes over an accepted handle to leave it non-blocking. Passing a null callback must still be refused, and the refused handle must stay usable and blocking. Separately, the server-socket tests wait on fixed sleeps to prove that nothing more happens. Those waits are slow and flaky, and they should settle the frame deterministically instead.

Today, when CreateAsyncServerSock wraps an accepted handle, it probably relies on whatever mode the acceptor produced. There is a separate test showing that the non-blocking server option gives non-blocking handles, so without that option the handle comes through blocking. The frame then does its receives and sends on a blocking descriptor. That only works as long as readiness reporting is exact and the peer keeps draining. I want the socket to switch the handle to non-blocking as soon as it takes ownership. Leaving it to the caller is not enough, because the caller could forget. The switch has to happen only after the null-callback check, so a refused handle is left untouched and stays the caller's.

The test needs to pin down three things. First, a null callback returns nullptr and leaves the handle blocking and readable: a byte sent from the raw client still arrives through plat::Recv. Second, after a successful takeover, a Recv with nothing pending returns -1 with kErrWouldBlock instead of hanging. Third, the frame must not race the test for that read. I hold a FrameGuard on the frame's base while creating the socket and probing it, so the frame cannot receive in between. Only after the guard is released do I close the socket and the listener on the frame thread through RunSync.

In CloseInsideOnAcceptStillDeliversTheHandle, the 200 ms sleep only exists to show that the backlogged second connection is not accepted. ft.Settle() makes the frame finish its pending work before the count is checked, which gives the same assertion without guessing at timing. Other test files are moving off fixed sleeps in the same way, so this keeps the test files consistent with each other.